Inflating a stream whose final size is unknown currently builds the whole output in one string that keeps doubling, so a large or hostile stream can demand far more memory than it should. Callers such as the change-stream checker only need to look at the output in passing, so they should be able to process it in bounded pieces without ever holding all of it.

Today InflateGrowing assigns the output string to the size hint, clamped between 64 bytes and 1 << 26, and fills it. Whenever Run returns Z_OK with room still wanted, it doubles the string's size. The whole output ends up resident, and the hint only sets where the doubling starts. A caller that scans the text once, such as the checker going over the change stream in a fixed piece, pays for memory it never needs. I would rather hand out one fixed piece than keep tuning the hint or the cap. InflatePieces allocates a single buffer of piece_size. It runs the inflater into that buffer, passes each non-empty result to a std::function consumer, and stops on Z_STREAM_END.

Any rc other than Z_OK or Z_STREAM_END returns false before consume is called for that round. Pieces already consumed stay consumed, and the header comment has to say so. An empty stream that ends at once never calls consume. The header needs <functional>, and every caller of InflateGrowing still needs a look. Tests should cover a multi-piece stream whose reassembled pieces equal the input, a last piece shorter than piece_size, and a truncated or corrupted stream that returns false.